The includes at the top of this server-log test file are out of order: the console, serverlog and kit headers come before the app headers. The project headers should be listed alphabetically, so the block is easy to scan and matches the project's include convention.

This test file's include block starts with rcon/console/frmlog.h, then two serverlog headers, then rcon/kit/fonts.h, and only after those rcon/app/frmrcon.h and rcon/app/program.h. From app onward the list is alphabetical: xpbutton, then tests/support/fakeplatform.h and goldsrcserver.h. The first four entries look like they were added at the top rather than slotted into place. That breaks the sorting, and it is the kind of thing an include-order check or formatter would flag.

The fix is to move those four headers into their sorted positions: app, console, kit, serverlog, xpbutton, then tests/support. The set of headers does not change, and no code below the block changes, so test behaviour stays the same. The only risk is a header that relies on being included earlier. All of these are project headers that should stand on their own, so I expect none. Building the test target and running it will confirm this. No new test is needed.